When a committed output file could not be finalised, a later source in the same run whose data falls in the same period opens that working file again as if it were its own. It should never build on, or overwrite, committed output that is still waiting to be finalised.

Committed working files now stay listed in toFinalise_ when finalising them fails, and later sources add to that list rather than replace it. The trouble is in openOutput. It computes the period start and then calls openWriteFile with CreateOrTruncate, on the assumption that any working file of that period belongs to the source in hand. A file left over from a failed finalise breaks that assumption: it is committed data, and a later source must not write into it.

So before opening, I look up output_.workingPath for the period in toFinalise_. If it is listed, I retry finaliseCommitted first. A transient failure may clear on the retry, and then the path drops out of the list and opening goes ahead as usual. I throw Output_FailedToOpenWriteFile only when the retry fails and this very path is still listed. A different file that stays unfinished must not block this one.

Tests should cover three cases. If finalising stays broken, the next same-period source fails and the committed file is left untouched. If the retry succeeds, parsing carries on normally. If only an unrelated path is left, nothing is blocked.